When two project files list the same module, or a module is named both directly and through a project, `check` handles that module more than once and reports it twice. Each module should be checked and reported once, however many times the arguments reach it.

ExpandSources turns the command-line arguments into a flat list of source files. Project files are expanded into the modules they name. The list goes back exactly as it was built, so a module shared by App.vbp and Tool.vbp, or also given by hand as src/Module1.bas, appears several times. A file can be reached through different spellings, such as a path relative to the project versus one relative to the working directory, so comparing the raw strings would miss duplicates. I'll compare by fs::weakly_canonical instead. It resolves what exists and tolerates parts that do not, and with an error_code it does not throw. I keep the first occurrence and its original spelling so that output names stay as the user or project wrote them, and order stays stable. A linear search over the seen paths is fine for project-sized lists.

The test adds Tool.vbp sharing Module1 and checks App.vbp, Tool.vbp and src/Module1.bas with --public-only. It expects exactly one line of output, so the module is reported once.